When a user converts frames into an object bitmap, the name they choose for that bitmap is taken over as the current preset's file. The next Presets > Save then writes preset data to the object's path, overwriting the freshly saved bitmap. Choosing a custom overlay has the same effect. Files picked for conversion or as an overlay should never change where Save writes the preset. The preset's file should stay what the user last saved or opened.

At present Save_Conversion prepares the file dialog with the three-argument Prepare_File_Dialog. It writes the suggested "N.bmp" name into Current_File_Name and, once the dialog returns, saves, reloads and reports under Current_File_Name. The problem is that Current_File_Name is also the preset's file, the one MENU_PRESETS_SAVE writes to. After a conversion, Save would overwrite the object bitmap with settings. The clean fix is for the dialog to take the buffers it fills as parameters. The header gains a File_Name type and a Prepare_File_Dialog overload that takes name and title references. Here I keep a static File_Name pair for the object, seed it with the next object number, and use it for the safe save, the read-back check, the error reports and the out-parameter. The buffers need to be static because the dialog's structure probably keeps pointers to them after Prepare returns. I considered copying Current_File_Name aside and restoring it afterwards, but that is easy to miss on an early return.

The same treatment applies to Choose_Custom_Overlay. Presets > Open should also fill its own buffer and copy into Current_File_Name only after the file reads as a preset. The test should save as Mine.dat, then choose an overlay and convert a frame to Objects/2.bmp, then press Save. It should check that heart.bmp and 2.bmp are unchanged and that Mine.dat holds the settings record.